When a second copy of the program starts while one is already running, it empties the running instance's journal file before it discovers that it should hand over and exit. The second start should leave the first instance's journal untouched and simply hand over to it.

Today FormCreate builds its own SingleInstance from setup_.InstanceKey and calls Acquire, returning false if another instance holds the key. That check runs only once the main window is being created. By then the journal has probably already re-created its file, which is how a second start wipes the running instance's journal. The fix is to let the program entry take the instance earlier, before the journal opens its file, and pass it through MainWindowSetup.

I'm adding a shared_ptr<SingleInstance> field, Instance, to the setup, and changing instance_ from unique_ptr to shared_ptr so the two can share ownership. FormCreate moves setup_.Instance into instance_. It only creates and acquires one itself when the entry supplied none, so existing callers and tests keep working. An instance that was passed in is assumed to be already acquired, so FormCreate does not call Acquire on it again. The raiseRequested connection still runs in both paths. The program entry still needs its own change to acquire early and exit on failure. A test should check two things: a pre-acquired instance is kept and wired to ShowOwnWindow, and with none supplied, a held key still makes FormCreate return false.